Reading a transform node's xform-style matrix plug (for example xformMatrix) through MPlug::getValue gives only the flattened matrix. MFnMatrixData::transformation() then decomposes that matrix, so pivots, pivot translations, shear and rotate axis come back wrong. Exporters need the original transform components.

Today getValue first tries the plain 16-number path, but only when the plug data has no words. When it does have words, it calls matrixFromXform to compose a single MMatrix and wraps that with makeMatrixData. MFnMatrixData::transformation just builds an MTransformationMatrix from that matrix, so every component that cannot be recovered from a 4x4 is lost or guessed. The fix is to keep the components alongside the matrix. Recovering them after the fact is not possible, because pivot and shear decompositions are ambiguous. For word-backed data I return an object that carries both the composed matrix and an MTransformationMatrix with scale, rotation, translation, shear, scale and rotate pivots, their translations, and rotate orientation set. transformation() then returns that stored value instead of rebuilding it.

The builder must read values through count() and number(), not the raw numbers vector. When there are fewer than kXformValues values it should still fall back to an identity matrix. The plain 16-value path remains unchanged. A test should read a transform with non-zero pivots and shear and check that transformation() reports them, while matrix() still returns the same composed result.